A plain substring name search over a large archive is slower than it needs to be, because every name is tested one at a time. The search should skip names without the text at memory speed while returning exactly the same items, in the same order. Cancelling should still work.

Today the name index keeps every name, folded or as stored, back to back in item order, and each TItem records its NameStart and NameLength. The substring search will run one memmem across that buffer, from the first item's name to the end of the last one. Each hit then gives a byte offset, and I have to map it back to the item whose name holds that byte. Hits ascend, so the search mostly walks forward item by item. After a long gap of non-matching names, though, walking is linear. I want a binary search in the index instead. Because NameStart ascends, std::upper_bound on the offset, then stepping back one, gives the owning item.

There is one edge case. An offset before the first item's start would make upper_bound return begin(), and I map that to 0 rather than underflowing. An offset in the last name resolves to the last item. ItemAtOffset needs <algorithm> and a declaration next to NameBuffer. Tests should pin offsets exactly at a NameStart, inside a name, at its last byte, and around empty names. Empty names share a start with the next item, and upper_bound then picks the later one, which is the name that really holds the byte.